The test harness header for the service simulator mixes two concerns. It defines the process wrapper (SimProcess, RawHttpExchange and the config types). It also defines the simulator's view of an envelope, the account settings list type, and the simsoap helpers that build SOAP request bodies and read answers. Code that only needs the envelope data or the request builders must pull in the whole process harness to get them. The envelope model and SOAP helpers should live in their own header under the service-sim tests, usable on their own. Existing tests that include the harness header must keep compiling unchanged.

Right now this header declares everything in the vlrtest namespace in one place. That covers SimAccount, SimConfig, SimHeaders, SimSettingsBase, SimProcess and RawHttpExchange. It also holds a whole data model of the simulator's envelope: SimEnvelopeDocument, SimEnvelopeRecipient, SimEnvelopeTab, SimCustomField, SimNotification and SimEnvelope, as read back from GET /_control/envelope. Alongside sit the SimSettings alias and the simsoap namespace with LoginEnvelope, Security, ApiEnvelope, RandomNonce, UtcTime, XmlEscape, ElementText and ChildTexts. The data model and the SOAP helpers have nothing to do with starting or talking to a simulator process. They are plain value types and string builders.

The need is separation. Anything that wants to build a request body or compare an envelope record has to include the process harness today, with all its dependencies. I want those pieces in a header of their own, tests/service-sim/simenvelope.h. This header then includes that one instead of declaring them itself.

I considered leaving the types here and forward-declaring in the other users. That does not work well: the structs are used by value, with std::optional and std::map members and a defaulted operator==, so callers need full definitions. Another option was to split only simsoap out. But the envelope structs and SimSettings belong with the request and answer shapes, not with process control, so they move together. Including the new header from this one keeps every current includer working with no edits. The names stay in namespace vlrtest and simsoap stays nested the same way, so qualified uses such as vlrtest::simsoap::ApiEnvelope resolve as before.

One thing to watch is SimSettings. SimSettingsBase stays here with the comment "Where SetAccountSettings starts from". SimProcess members that take or return account settings probably still use the SimSettings alias. So the new header has to define it before those declarations, and the include must sit above the namespace, as planned. The standard headers this file includes at the top still need a look. If nothing left here uses std::optional, std::map, std::string_view or std::time_t, those includes belong in the new header, and the new header has to be self-contained regardless. It must not rely on this header's includes, or standalone users would break.

Beyond this file, the new header must be created with the moved declarations verbatim, comments included. The definitions of the simsoap functions probably live in a source file that includes this header. They keep compiling through the include, but it would be cleaner for that source to include the new header directly, and possibly to move into its own translation unit. I need to check the build files so any new source is compiled and linked into the same test targets. I also need to check that no other file defines these names, which would now clash.

For tests, the main point is that the new header compiles on its own. A small translation unit that includes only it and uses SimEnvelope, SimCustomField equality and simsoap::ApiEnvelope would catch missing includes. The existing simulator tests should then pass untouched. That shows the types and helpers behave the same and that the harness header still exposes them through the include.